Script calls that set an enumeration-typed property, such as a control's fill style or line-width type, accept any integer a script passes, even numbers that match none of the enumeration's members. The control then holds a value that is no member of its type. A number outside the members should stop the script with a "Script value out of range" error and leave the property unchanged. Valid members, including the last one, must still be accepted.

The script bridge appears to cast whatever integer arrives straight to the enumeration when a setter like TVIZECONTROL.SETFILLSTYLE or TVIZECONTROL.SETLINEWIDTHTYPE runs. So a script can store a value one past fsNone, a negative number, or an arbitrary large number in a rectangle's fill style. I still need to check how the setter arguments are converted. Probably they all go through one shared integer-to-enum conversion, and that is where a range check belongs, not in each setter. The check should reject the value with the existing out-of-range failure before the property is touched, so the old value stays in place. It should also work for every enumeration the bridge exposes, not just these two. That means the valid range has to come from each enum's own first and last member, not from a hard-coded number. If an enum has gaps, the check may need a list of its members rather than a min/max pair.

The test sets a known state first: fsCross for the fill style and wtPixels for the line-width type. It then tries several bad values: fsNone plus one (just past the end), 15, -1, and 1511869368. For each one it expects the "Script value out of range" failure, and it checks that the stored value did not change. Last, it sets fsNone to confirm that the upper boundary member is still accepted.